Three preview tests in the reports suite (saving the PDF, turning pages with the keys wherever the focus is, and the Guardar PDF banner) each repeat the same setup by hand. They catch the modal dialog, check that it is the listing preview, show it, wait for it, record that it appeared, run Reporte, and assert the flag afterwards. The copies have already drifted: one of them never waits for the window to be exposed. Opening the preview should live in one place, so every test gets the same checks and new preview tests stay short.

Today each of the three tests builds the same frame around its real content. It sets a local visto flag and registers a handler with dialogos.answerModal. Inside, it does a dynamic_cast of the QDialog to reportes::VistaPreviaListado, runs EXPECT_NE against nullptr, and returns 0 early if the cast fails. Then it sets the flag, calls show(), and in two of the three tests waits with QTest::qWaitForWindowExposed. Only after that comes the test's own work, and the handler ends with return 0. Outside the handler, each test calls reportes::Reporte(nullptr) and then EXPECT_TRUE(visto). That frame is about a dozen lines per test, and none of it is what the test is actually checking.

The page-keys test is where the copies have drifted. It calls show() and then activateWindow() and waits for the window to be active, but it never waits for exposure first. That is probably harmless, but it is the kind of divergence that copied boilerplate produces. I want one member of the fixture that owns the whole frame. It takes a callable that receives the preview by reference, handles the cast, the flag, show and the exposure wait, runs Reporte(nullptr) itself, and asserts that the preview was seen. It belongs next to seguir and the other fixture helpers, so it can use dialogos directly.

The helper takes a std::function<void(VistaPreviaListado&)> rather than a template parameter. Each test passes a lambda that captures by reference, the call is not on a hot path, and a plain signature keeps the fixture readable. Passing a reference rather than a pointer makes it clear that the script only runs once the cast has succeeded. To keep the edit small, each test body can start with auto* vista = &previa and leave its existing vista-> calls as they are. The callable returns void, so the trailing return 0 in each body goes away, and the helper returns 0 to answerModal itself.

There are a few edge cases. If the modal that comes up is not a preview, the helper still records the EXPECT_NE failure and returns 0 without running the script. Because the flag stays false, the final EXPECT_TRUE also fails, which matches today's behavior. The page-keys test now gets an exposure wait before it calls activateWindow and qWaitForWindowActive. That should only make it steadier, because a window has to be exposed before it can be active. The banner test still keeps its own cartelVisto flag and checks it after the helper returns. The PDF test still checks dialogos.pending() afterwards. Both checks belong to those tests, not to the frame, so they stay outside the helper.

Nested answers keep working. The scripts call dialogos.answerFile before clicking botonGuardarPdf. That happens inside the modal's event loop, just as it does now, so the order in which queued answers are consumed does not change. References captured by the lambdas, such as pdf and cartelVisto, stay valid, because the helper runs the script synchronously before it returns.

No production code changes for this. The tests themselves are the check: the three tests should still pass with the same assertions on window title, rows, pages, page keys, banner visibility and PDF text. A failing cast should still be reported once, through the helper, and the missing-preview assertion should still be reported once per test. Any future preview test should only need to call the helper with its own script.